The history checker wrongly reports a duplicate capture refusal as having no twin when the only earlier capture of that line was cut short and its cheque was later deleted. Such a cut capture can legitimately be the twin, so checking should accept it instead of raising a false failure.

Right now the twin check for a "captura"/"duplicado" refusal builds byLine only from the stored captures. Each refusal's line is looked up there, and the existing comment says the twin is a capture of the same line begun before the refusal ended and not deleted before the refusal began. A capture that was "interrompida" may still have written its cheque, and that cheque can be deleted later. In that case the capture is not among the stored ones, so a correct refusal with a real twin is reported as having none.

My fix is to also put into byLine every interrupted capture whose happened flag is false. Interrupted captures that did happen are probably already counted in stored, so this avoids listing them twice. After that, the existing timing and deletion checks on each candidate decide whether it is the twin. I am not writing a separate rule for cut captures. I will update the comment to explain why they are included. A test should have a capture that is cut, then deleted, then followed by a duplicate refusal, and it should pass.